When I come back to the MoCA Rates page and the adapter stops answering, the "no adapter" message pops up over the rates from my last visit. Those stale numbers look current. The list should be out of sight while that message is open, then return with every row cleared.

Today the rates page probably leaves its list visible with the previous visit's values while it reads from the adapter. When the read fails, the NoAdapter message opens on top of old rows such as "1(NC)". The list only resets to "--" after the message is dismissed. I want the page to hide ratesList before the read starts, so the message stands alone, and to show it again afterwards with the cells cleared. Clearing the cells up front without hiding the list would still leave an empty grid behind the message. Hiding is what makes the message stand by itself.

The test first visits mocaRates with a working simulator and checks the first cell and that the list is visible. It then withholds every reply and revisits. It should pin down four things: the only message is NoAdapter, the list is invisible while that message is open, the list is visible again afterwards, and all 15 rows read "--". Observing visibility during the message needs a hook in MessageBox, setWhileOpen. I still need to check whether MessageBox already offers it or whether I have to add it.